The roster file reader/writer claims its loads and saves leave it unchanged. In fact each one records what it last saw on disk, and that record decides whether a later save is refused. The signatures should say this honestly. The result field named for a failure, which also carries successful saves, should be named for what it holds.

Today every load and save on RosterFiles is const. Through readDecoded, saveText and remember, they still write size-and-hash fingerprints into m_seen, which is marked mutable. Those fingerprints feed changedSinceSeen, so a load quietly changes whether the next save goes through or fails with changedOnDiskReason. The const hides that. I could keep mutable and add a comment, but the state is real behaviour and not a cache. So I drop const from the loaders, the savers, readDecoded, saveText and remember, and make m_seen a plain member. changedSinceSeen and store() stay const, since neither writes the map.

Callers must now hold a non-const RosterFiles&. writePersonList and writeDutyList change here. Other callers that keep const references still need a look. ListWriteResult's failure field also gets a new name. writePersonList already returns the successful SaveResult in it, so lastSave fits, and message() reads it. A test should pin down two things. First, a save made after another save through these helpers is not refused as changed on disk. Second, a successful result carries its save.